The data pad cannot show a function's own text for its value. The function only offers that text through a C++ method that is not on the interface the host calls. The host should be able to ask any data pad function for its value text. When a function gives one, its parameter listing should print that text in place of the number.

Today ChanValueFunc::GetValueText fills a KEL::String reference. It is a plain virtual on the class, not a slot of IDataPadFunction, so the host cannot reach it by querying the interface. A KEL::String also cannot cross that binary boundary. I am adding CalculateValue and GetValueText to IDataPadFunction after the existing slots. Ahead of them goes a reserved slot, so the order probably matches the host's vtable. GetValueText then takes IKELString** and hands out a copy of the rep with a reference, which the caller takes over. The class header changes both methods to overrides.

I want a null out pointer to return E_POINTER and the out to start as nullptr. With no text requested, the method clears mResultText and returns null. An empty result also maps to null, so "empty" has one form. The session queries IDataPadFunction after GetValue and prints the text when it is not empty. The test should go through the interface pointer. It should check empty text with no text calls, then "1:42:2" after AskForText(42). After an Evaluate it should check empty text again, with textCalls still 1.